The main window of the KSV tool has no Terminal page behaviour and no firmware update path yet. The window cannot clear, open, save or print the terminal text, and the Edit menu cannot paste into it. Users also cannot start a firmware update, either through a guided assistant or through the classic commands that enable update mode and send the firmware. While an update runs, the window should reflect it: the Connect control, the page buttons and the status panels need to change state. This matters because field technicians rely on these functions during device service.

Today the main form owns the protocol engine, the parameter list and the monitor as unique pointers, and it holds plain pointers to the options dialog and the parameter file and compare actions. Its private helpers are already split by topic into separate source files, such as ksvmainform_connect.cpp for connect and identify, next to the scope timer code. There is no terminal object and no firmware update dialog, so nothing backs the Terminal page and no firmware commands are available.

I want to follow that same split. The terminal handling goes into a ksvmainform_terminal.cpp with a create step and one handler per action: clear, open, save, print, and paste for the Edit menu. Saving gets its own helper that takes a file name and returns a bool, so the open and save paths can report failure. A helper that returns the terminal folder gives both dialogs a starting directory. The form also needs to remember the file last opened, so I keep a QString member for it. It is best to hold the terminal by unique_ptr, as the monitor and the engine are, because the form owns it outright. The firmware update dialog is a window object, probably parented to the form like the options dialog, so a raw pointer that starts as nullptr fits better.

The firmware code goes into a ksvmainform_firmware.cpp. It has a create step and three click handlers: the assistant, enable update mode, and send firmware. The assistant has to drive the window, so I expose one public method, ShowFirmwareState(Active, ShowTerminal, ShowStatusText). It covers Connect, the page buttons and the status panels. The dialog gets this narrow entry point and does not reach into the form's widgets. Both objects get public const accessors, matching the existing ones, and need forward declarations only, so this header gains no includes.

Member order matters for destruction. The terminal sits after the monitor and before the scope timer. I need to check that nothing it references dies first, and that the firmware dialog never calls ShowFirmwareState after the form has begun tearing down. Another edge case: the state must be restored if the update fails or is cancelled. The file name also needs care when a save is cancelled or an open fails.

Tests should pin down a few things. First, calling ShowFirmwareState with Active true and then false returns Connect and the page buttons to their prior state. Second, a failed SaveTerminalFile returns false and leaves the remembered file name as it was. Third, TerminalFolder falls back to a sensible folder when no file has been opened yet.